When the worker's comparison meets a file with its record's size and time, it judges the content on its own, separately from the other local checks. It can read the whole record more than once for one file. It never keeps the mark a successful read or signature earns, so every rescan reads the same unchanged files again. A read broken off by an abort is simply counted as a match. I want the comparison to use the same judgement as the other local checks and to keep the marks it earns, written in batches rather than one per file. A broken-off read should leave the file undecided and stop the comparison as aborted.

Today the sink's `Vouched` callback returns a bool, and the lambda built in `FolderScan::QueueSinkFor` makes the decision by hand. It first asks `record_vouch::Vouches` with the listing's mark and mtime. When there is no mark, it fetches the whole record through `getEventInfo` to learn the signature's time. If that does not vouch, it fetches the record again, rejects anything whose `fileType` is not 0, computes the MD4 and compares it with `fileCheckSum`. When `CalculateMD4` fails it returns `abort_flag_.load() != 0`. So an aborted read is reported as "vouched", on the hope that the pass stops at its next step. A read failure that is not an abort returns false, which makes the file an upload.

The real cost is that nothing is remembered. A file with no mark whose content matches, read after its last second, could carry a mark that spares the next read. This lambda drops it. `LocalState` is gaining the one judgement, `AsRecorded`, which hands such marks to a `confirmed` hook, and `LocalFolderChanged` and `LocallyModified` already go through it. The comparison is the odd one out, with its own copy of the rules.

I'll make the sink ask `Content` and get a `LocalCheck` back, matching the new `CompareSink` interface. The callback will build the on-disk path and call `Local(hook).AsRecorded(p, full, RecordedFile::Of(record))`, where the hook pushes each earned `FileEventDB::Confirmed` into a vector the sink owns. The listing's attribute now carries the checksum and the record id, so `RecordedFile::Of(attribute)` needs no full-record read. Without a mark, the signature is looked up by id. The `record_vouch` include becomes unused here.

Keeping the marks is the design question. Writing one per file means a transaction per file on a large tree. Writing only when the pass ends loses everything if it stops early. So the sink keeps up to `kMarksPerWrite` (512) marks and hands a batch to `Rows().KeepTaken` once it reaches that size, checked after each content call. The destructor keeps whatever is left. Because the destructor writes, I'm deleting copy construction and assignment so that two sinks can never flush the same vector. A stop before a flush loses marks only, and the next check simply reads those files again. That loss is acceptable, and the comment will say so. The result of `KeepTaken` is ignored here because it logs its own failures.

Logging moves with the outcomes. `kModified` keeps the existing "size and time, not its content" line. `kUnknown` gets its own "undecided" line. `kUnknown` is now a real answer instead of a disguised true: the comparison decides nothing for that file and ends as aborted (-1). `CompareFileList` therefore has to handle it. The `fileType` rejection and the MD4-read failure probably live inside `AsRecorded` now, and its comment says an unreadable file is `kModified`. That still needs a look, so the old behaviour carries over.

Tests should cover these cases:
- A matching file with no mark earns a mark that is kept, and a second comparison does not read it.
- Marks are written in batches of 512, and a remainder smaller than that is written when the sink is destroyed.
- A read broken off by the abort word yields `kUnknown`, queues no upload and returns -1 from the comparison.
- A content mismatch still queues an upload.
- A file whose mark already vouches is never read.